When a filter run applies a result from the panel, the plug-in hands the output image back to the panel by encoding it to PNG again, even though the result file it just read often holds exactly those pixels. That re-encode is wasted work on large images. The run also keeps the host's input pixels alive while it decodes and fits the result, so for a moment several full-size buffers are held at once. I want the untouched result file passed on to the panel whenever it stands for the output exactly, and I want less memory held during a run.

Today filterInvoke takes the input by const reference. Once it finds a fresh result, it reads the bytes, decodes them into an image, removes the result files, runs fitCover if the size differs, and then calls context.handOff with the output, which leads to sendInputToPanel encoding the PNG all over again. During the decode the input is still referenced, and a result of another size is held at its own size and at the fitted size together. Both the memory and the second encode come from this order of work.

The plan has two parts. First, the run takes the input by value, all the way from the FilterRun alias through LumivoFilterInvoke, so it can keep only the width and height and clear the pixels before decoding. Second, decoding goes through a path that fits while it decodes, png::decodeCoverFile. That path reports whether the file stands for the decoded image exactly (standsForEncode). When it does, the run keeps the bytes and gives them to handOff as a new pointer argument. When it does not, the bytes are freed right away. I choose not to compare a fresh encode against the file, because that would cost the same encode I am trying to skip. The decoder knows best whether anything changed, for example a resize, or coloured pixels with zero alpha that come out blank when drawn.

Things that have to move along with this: FilterRunContext::handOff gains a const std::vector<uint8_t>* parameter. sendInputToPanel gets a defaulted file argument and writes those bytes as they are. The two early hand-off paths pass nullptr, since there the input is still being sent. The size check is now done once, after the fitted decode.

The test walks three cases: a plain result at the input's size, a result of another size, and a result with a transparent coloured pixel. In every case the output must match what decode followed by fitCover makes of the file, byte for byte. The file must reach the panel only in the plain case, and it must match the file on disk exactly.